When a package row cannot go into the database and is kept in the fallback file instead, a failure partway through that append is not always handled well. If the very first line fails, an empty file is left behind, and the next start refuses it as "文件是空的" instead of ignoring it. A failed database open also reports only the engine's generic text, not the system's reason. The user should be told that a row was not saved exactly when it is missing from the file, always with the system's reason. The file should never hold part of a line, and every row should end up in the database exactly once.

Today `appendSynced` writes the line and then syncs. If any step fails, it truncates the file back to its size before the append and syncs again, or on the non-POSIX path it resizes back. That keeps partial lines out of a file that already had content. When `before` is 0, though, the append created the file, and truncating leaves an empty file on disk. At the next start `recordKept` reads it and finds no bytes. Those bytes do not end in a newline, so it sets the error "文件是空的" and refuses the file. One failed first append therefore turns into a refusal on every later start, even though nothing was lost.

I want both ends fixed. In `appendSynced`, when `before` is 0, I will remove the file instead of shrinking it, because a file this append made holds nothing else. Removing it can itself fail, and a crash between creating the file and writing to it also leaves an empty file. So `recordKept` must also treat a successfully read empty file as nothing to do: it removes the file and returns no error. With that in place, the "文件是空的" branch can never be reached, and the incomplete-line check only needs "最后一行不完整". I prefer doing both over changing only the reader. An empty leftover file is confusing to anyone looking at the folder, and the writer knows for certain it owns the file.

The database side has a related gap. In `openReadWrite`, errno is captured only after a successful open, for the read-only fallback check. On failure the user sees just "unable to open database file". I will capture errno right after `db.open()` on both paths. On failure, when it is non-zero, I will append `strerror` in full-width parentheses, because that reason is the part the user can act on. The fallback path keeps using the same saved value.

Proving "exactly when" by reasoning alone is fragile, so I want tests that fail each file call in turn. Both tests use the file-fault helper this test includes. It is armed on the test folder to fail the n-th call with EIO, and n increases until a run reports that no call failed. The append test holds the write lock so the row must go to the kept file. In every run it checks several things. The file is empty or ends in a newline. The error contains "也未能保存到" exactly when the row's `"id":"…"` is absent from the file. Such an error carries `strerror(EIO)`. Any error either starts with the busy text or carries the reason. A run with no fault is never told the row was not saved. After the lock is released, the row must still arrive once, with the expected text, and the kept file must be gone.

The read test first leaves one real entry (8804) in the kept file, then fails open, read and look calls in turn during `recordKept`. A refusal must mention "不能使用" and the system's reason, must leave the file byte-for-byte unchanged, and must never happen in the run where nothing failed. A read the fault did not touch must record the row and remove the file. The test then writes the same bytes back, so the next round checks that the row is recorded only once. By the end, both a refusal and a recording must have occurred, so the loop actually exercises both sides.

Edge cases to watch: the fault index may land on the folder sync after the line is already durable. That run must not claim the row was lost, and the "told iff absent" check covers it. Removal failing under an injected fault leaves an empty file, which the reader now tolerates. The wait timeouts are generous because the recorder retries until the database is free.